nas-search's standard-error messages in the wake, forget and known-boxes paths paste text straight into the terminal: the target the user typed, the remembered boxes file's notice, the box's MAC, and errors from sending wake packets. If any of these holds control characters, escape sequences, newlines or bytes that are not UTF-8, the message can move the cursor, repaint the screen or break into extra lines. Each message should stay one readable line with the same wording and "nas-search: " prefix, and these bytes should show as '?', as the rest of the tool's readable output already does.

Today every diagnostic in this file is built as "nas-search: " plus raw text and passed to Line on stderr. Several pieces come from outside the program. The target in RunWake and options.forget in RunForget are the user's arguments. file.Notice() reports on the remembered boxes file. box.mac and the address list come from that file and from the interfaces. The strings in sent.errors come from sending the wake packets. None of it is filtered, so a control byte or a stray newline in any of them reaches the terminal as is. The readable tables and report lines already replace such bytes with '?', so stderr is the part that was left behind.

The fix I want is one function that builds a stderr message, "nas-search: " followed by the message with control characters and non-UTF-8 bytes shown as '?'. Its header comment in reportformat.h says the message may echo the user's arguments. I will call it ErrorText and use it at every stderr call site here. I could instead wrap only the suspect fragments, such as target, the notice or each error, in Printable at each call. But that makes every new message depend on someone remembering which pieces are external, and it leaves the prefix spelled out in a dozen places. Passing the whole message through one function is simpler. The fixed wording is plain ASCII, so cleaning it changes nothing.

The edge cases are mostly about line structure. A newline inside target or inside a wake error has to become '?' so that each call to Line still writes exactly one line. A target that is not valid UTF-8 should come out with '?' in place of the bad bytes, not as mojibake or a broken sequence. Plain input must be kept byte for byte, so the long explanatory messages about missing MACs, unknown targets and the wake timeout read exactly as before. The "magic packet ... sent to" progress line also goes through ErrorText. It is not an error, but it is stderr commentary with the same prefix and it echoes the target and the MAC, so it needs the same treatment. The JSON lines written to out are handled separately, by escaping inside the JSON dump.

Other places need the same change. main's Invalid and Refused parse outcomes print the parser's message, which can quote the offending argument. The search session prints unmatched interface patterns, which are user input. CSearchOutput::Worker prints the worker line through DescribeSearchWorker directly and should go through a WorkerText helper so that interface names and error texts get the same filtering. Printable itself moves out of the format file into a shared header so the store code and this tool use one definition.

The test should feed hostile strings into ErrorText, for example "--probe " plus the bytes. It should check that the result contains no newline, that no control byte or invalid UTF-8 survives, and that strings with no such bytes still appear unchanged in the output. Checking that plain text gets exactly "nas-search: " in front of it would pin down the prefix as well.